Pages with very deep nesting, or very many open formatting elements, currently parse without complaint into a wrong tree. Past the parser's fixed limits, elements and formatting entries are silently dropped. Such pages should be refused with a clear error saying which limit was met, rather than returning a quietly wrong document.

Today open_element places the node, but once open_count reaches kMaxOpen (256) it never pushes it onto the stack. afe_insert and afe_push_marker simply return once afe_count reaches kMaxFormatting (64). Either way the parse goes on and produces a tree that no longer matches the spec. Raising the stack limit without bound is a poor fit: every start tag searches the stack, so a page of unclosed tags would become quadratic. I would rather keep fixed limits and refuse the page. I add a `refused` message pointer next to `stop` in parse_state. Each limit site sets both. After run_parser, parse checks `refused` first, frees everything, reports QUORVEL_ERR_PARSE and sets the last error to that message.

I raise kMaxFormatting to 256 so it matches the stack limit, and so the message text with its "256" stays true. Tests should cover three cases: 256 nested elements still parse, the 257th refuses with the open-elements message, and too many formatting elements and markers refuse with the formatting message. Separately, foster's case for a table at the bottom of the stack probably needs its parent fallback fixed to &s->top.